Every table data source or delegate has to override an optional operation and also register it for its class by hand. If the registration is forgotten or goes stale, the table silently never asks for the operation. Overriding the method in a class that declares the protocol it adopts should be enough.

Today each controller, including ChooseCustomImageSetupController, is defined with TORVANE_DEFINE_CLASS_WITH_METHODS and a hook, here registerOptionalOperations. The hook calls registerOptional with a hand-kept list such as numberOfSections, titleForHeader, titleForFooter and didSelectRow. That list duplicates what the overrides already say, and it drifts: the table-view test comment admits "only the registered ones count". Once the runtime can tell from an override in a class that names its protocol with TORVANE_ADOPTS that the class responds, the hook has no job. Here I drop it, keep the namespace that still holds themeImageView, and use plain TORVANE_DEFINE_CLASS. Whether this controller already names its protocols through TORVANE_ADOPTS, probably in its header, still needs a look.

The same cleanup applies to PSListController, NeverShowApplicationsController, TQTableAlert and the test sources. The UITableView header comment has to describe the new rule. Tests should pin two cases. A source that overrides no optional operation must not be asked for it. An object that does not implement the protocol must still be ignored.